Today the tray app decides once, at startup, whether a system tray exists. If no tray is there, the window opens and says so, but it gives no real way to quit. A tray that appears or disappears later is ignored. Without a tray, the app should quit from the window and treat the window as the app. It should also follow the tray as it comes and goes. The tray menu's quit item should show Ctrl+Q and respond to it while the menu is open.

Right now CorvaneMenuBar stores trayAvailable_ from the constructor and never changes it. It builds the window right after the menu items, before the connections, and calls setTrayMissing once. Its own quit_ action carries QKeySequence::Quit and calls services_.quit directly. So nothing reacts when a tray shows up or vanishes. The window also has no quit of its own, which matters when there is no tray. I'll add a public setTrayAvailable, probably driven by a TrayTracker, and route the constructor through a private followTray. That means trayAvailable_ starts as false and gets set by followTray, not by the initialiser list.

The window has to exist before the menu is built, because the menu's quit item copies the window's quitAction text and shortcut and triggers that action. That way Ctrl+Q has a single owner. While the open menu holds the keyboard, no window shortcut matches, so I need an eventFilter on menu_ that answers Ctrl+Q itself. Tests should check that the quit item shows the shortcut, that Ctrl+Q inside the open menu quits, and that switching tray availability back and forth shows or hides the tray item and hands over to the window.